The benchmarks time reading one person who carries thousands of equal notes or citations, but nothing times writing that person back out as GEDCOM. A slow export of such a person, one that grows faster than the number of lines, would go unnoticed. I want the export measured for the same kinds of person the import benchmarks already build: plain equal notes, mixed groups of notes, pointers and citations, and citations of many source records. Each should report its output size and be checked to grow in proportion to the count, the same way the import benchmarks are.

The benchmark file already builds a single person from a repeated group of GEDCOM lines with OnePersonWith, and ImportOnePerson times reading that person. Equal notes and equal note groups run over 1250 to 10000 repeats, and record citations over 2000 to 16000, each checked against oN. The export side has no such check. In the export code, CutShares::Of walks the whole shares_ list for every line, and AppendTop walks the top level to its end for every piece it appends. A person with thousands of lines alike is where that kind of per-line walk turns quadratic. I am making those lookups direct (an index from line to share, and a tail that moves forward), and a benchmark is needed to show the result and to catch a regression later.

I am adding a single helper, ExportOnePerson. It builds the same bytes and imports them once with GedcomImportReplaceTo, outside the timed loop, because only the writing should be measured. If the import does not return code 1, it skips with an error. Inside the loop it sets up GedcomExportOptions with a file name and writes through WriteGedcomStream into a counting buffer on an std::ostream, so no disk time gets mixed in. A result with nothing written also skips with an error. The byte count goes into a "KB" counter, which shows that the output really scales with the count. The family is freed at the end so the benchmarks that follow start clean. I am also assuming that the CountingBuf and FreeImportedFamily helpers I call already exist in this file for the import benchmarks; that still needs a check.

The three export benchmarks mirror the import ones exactly: the same group strings, the same ranges, and oN complexity. That keeps the import and export figures directly comparable. The record-citations group uses "#" placeholders, which OnePersonWith probably numbers per repeat, so the citations point to a hundred source records with their pages. That exercises the share bookkeeping across many records, not just one.

The complexity fit is what matters most here: each export benchmark should come out linear. The header comment changes to say these people are both read and written in proportion to their number. Correctness of the export itself, such as marks keeping their tag in one place and export text surviving a store and reload, belongs in the unit tests, not in these benchmarks.